The map's frame is drawn in GL and then shown in a view, but wherever blending lowered the frame's alpha, the window behind shows through. A road drawn at 0.7 over the ground, a heat tile or a label's halo looks lighter over a white window and darker over a black one. A view marked opaque, as the map's drawing view should be, must show every pixel in exactly the colour the engine drew, fully opaque, whatever lies behind it. A view that is not opaque should keep blending by the frame's alpha.

Today toCairoImage picks the Cairo format from the pixels alone. If every alpha byte is 255, it builds an RGB24 surface that composing copies. Otherwise it builds an ARGB32 surface, premultiplying each pixel whose alpha is below 255. A map frame is opaque in intent, but GL blending writes the source alpha into the framebuffer. So a road drawn at 0.7 leaves alpha well below 255, the whole frame becomes ARGB32, and the compositor blends it with the window background. The colours on screen then depend on the window colour, which is wrong for a map.

The pixels can't tell a deliberately translucent overlay from a map whose alpha was lowered as a side effect of blending. The view has to say which it is, and View already has an opaque flag, so I use it. showFrame passes isOpaque() into toCairoImage. The frame is treated as opaque when the view is opaque or when all its pixels are. An opaque frame gets RGB24, and the per-pixel loop skips premultiplication for every pixel, writing 0xFF000000 with the straight RGB bytes. This is the key point: premultiplying and then dropping alpha would darken the frame, which is the same as composing it over black. Changing the GL blend setup so alpha stays at 1 would also work, but it touches every draw path and every other user of the engine. The view-level flag keeps the fix where the frame is shown. The anonymous-namespace helper is called isOpaque, which clashes in reading with the member isOpaque() that showFrame now calls, so I rename it to allPixelsOpaque.

I set opaque to false explicitly in the FramebufferView constructor. That way a view keeps blending by the frame's alpha unless a caller opts in, so translucent GL overlays don't change. The map view's drawing view then has to call setOpaque(true); I still need to look at where that view is built. The format is chosen when a frame arrives, so toggling the flag takes effect with the next frame. writableSurface gets the format, and I should confirm it replaces the previous surface when the format differs. Empty or wrongly sized images still yield nullptr.

The tests should pin the behaviour with a two-pixel frame whose alpha is below 255. In an opaque view over white and over black, the composed colours must equal the drawn RGB with alpha 255. In a non-opaque view over black, the colours must be scaled by the alpha, for example 247 at alpha 183 giving about 177. The golden-frame tests for the city with traffic and with labels should also check that a composed opaque view shows every pixel as drawn. That covers real roads, heat tiles and halos, not just a synthetic frame.